The two picture loaders, taiAnh for question JPEGs and taiAnhBatKy for pictures of any format from a question bank, each carry their own copy of the same decoding tail. Both set the allocation cap, reject missing or oversized dimensions, apply an optional target size, read, and report the result. The copies differ only in whether the target size keeps the picture's shape. Two copies of the safeguards can drift apart the next time someone adjusts one of them. I want one shared decoding path, with both loaders behaving exactly as they do today.

Right now taiAnh opens the file and does some JPEG-specific pre-checks, including the end marker in the first 4096 bytes. It then builds a QImageReader pinned to "jpeg" with auto-detection and auto-transform off. taiAnhBatKy checks that the path exists and is a file, and builds a reader from the file name so the format is detected. After that, both run the same block. They call QImageReader::setAllocationLimit(kGioiHanMB), read reader.size(), and return Hong if the size is invalid or either side exceeds kCanhToiDa. They set a scaled size when kichThuoc is valid and non-empty, read the image, return Hong on a null image, and move the image into the out-parameter when one is given. The one real difference is the scaled size. taiAnh stretches to kichThuoc exactly. taiAnhBatKy uses goc.scaled(kichThuoc, Qt::KeepAspectRatio), because a bank's pictures can come in any shape.

I'll move that common block into a helper in the anonymous namespace. It takes the configured reader, the wanted size, a flag for keeping the aspect ratio, and the out pointer. Each public function keeps only what is specific to it, meaning its file checks and its reader setup, and then returns the helper's result. I prefer a plain bool to passing in a scaling callback or a Qt::AspectRatioMode. There are exactly two callers and two behaviours, and the flag says what differs without widening the interface. I also considered leaving the allocation-limit call in the callers, but it belongs with the decode. Moving it into the helper keeps it from being forgotten by a third caller. It still runs before reader.size() is queried, as it does now, and it is a global setting, so when it runs relative to the reader's construction makes no difference.

On ordering: in taiAnh, the reader's format, auto-detect and auto-transform settings all happen before the helper runs, so the size probe and the read see the same configuration as before. The guards are unchanged. An invalid size, a side larger than kCanhToiDa, or a null read each still yield Hong. A null anh still means the image is decoded and the result reported without anything being stored. An invalid or empty kichThuoc still means the picture is decoded at its native size.

Nothing outside the file needs to change, since the public signatures stay the same. The command-line bank handling elsewhere is being reworked at the same time, and it probably reaches taiAnhBatKy through picture checks like kiemTraAnh, but that path only depends on behaviour staying the same.

Tests should pin down behaviour on both sides. For taiAnh, a non-square JPEG asked for at a different size should come back at exactly that size, stretched. For taiAnhBatKy, the same request should give an image that fits inside the box with its proportions kept. Both should return Hong for a file that claims a side over kCanhToiDa and for undecodable data. Both should return DaTai with a null anh, and should give native size when kichThuoc is empty.